Product activity records written while posting a sale do not get sequence numbers from the store's general file the way history records do. Also, the general file is opened only when customer history is enabled. Activity records should be numbered from the same source no matter which settings are on. A sale that produces several activity lines should post them together, so the numbering stays consistent across the lines of one sale.

Right now OpenFiles opens general_ only inside the settings_.customerHistory branch, as either FileNo::AccountingGeneral or FileNo::General depending on IsInterfacedToAccounting(). In Apply, each TagProductActivity in posting.activity is written one at a time through WriteProductActivity(activity_.Handle(), product, nullptr, &a). That call never sees the general file, so activity records can't draw numbers from it. If I make activity numbering use general_, the file has to be open on every pass. So I pull the open out into its own unconditional block and keep the customerHistory check only around OpenCustomerHistoryFiles. Error reporting for a failed open stays the same: s.Report() and return false.

In Apply I copy posting.activity into a local vector, since the writer probably assigns numbers into the records. Next to it I build a parallel array of product pointers, using the same memcmp match on Code as before. When no product matches, the entry stays null, the same as in the per-record loop. Then one batch call, WriteProductActivities, gets activity_ and general_ handles and writes all of them together, so the numbers for one sale can be reserved in a single step rather than interleaved per record. An empty activity list skips the call entirely. I still need to check that WriteProductActivities accepts the pointer type I pass, that the general file is closed on every pass and not only when history is on, and that the same-ended error message still comes through. A test should post a sale with several activity lines while customer history is off, and confirm the records get consecutive numbers and the general file's counter moves forward.